After a LaTeX or BibTeX run, the status bar shows the result, for example "LaTeX beendet – Fehler: 0". If the user then switches the interface language, that message stays in the old language while the rest of the window is translated. The run result should follow a language switch, including its tooltip, and it should say the same thing in the new language.

Today the runner hands the display a finished string through showRunStatus(const QString &). The frame's display sets that string on the runStatusPane label and its tooltip, so once the text has been built, the message id and its arguments are gone. A language switch calls updateUserToolTexts, which refreshes the accessible name but has nothing to rebuild the label from. I am changing the interface to take the text id and the argument list. The display keeps both and builds the text with Str::format, so a retranslate call can redo it. Keeping the text and trying to translate it back would be fragile. An id of 0 means no run has happened yet, so retranslating must then leave the empty label alone. Every implementer of the interface has to be updated: the frame display, the test double that records runStatus, and the benchmark stub that ignores it. updateUserToolTexts also needs to call the new retranslate hook.

The test runs LaTeX on an open document and checks that the status starts with "LaTeX beendet – Fehler: 0". It then switches to English through languageCommands and expects "LaTeX finished", with the tooltip equal to the text. Finally it switches back to German and expects the German text again.